The life simulator currently drives only a name-giving user and otherwise lets the clock run. There is no way to make a simulated user do specific things, such as talking to Porun or writing in the diary, and check that the program stays sound while he does. I want to feed the simulator a file of user actions given as JSON lines with `--script FILE`. The run should last at least until those actions are done, and a script that gets stuck should count as a breach. What Porun says and what goes into the diary should appear in the event log, and the summary should report how many diary entries were written.

Right now `live` starts the program once per run. It builds a `NameGiver` for that run, advances the virtual clock with `clock.runUntil` either to the next planned closing or to the overall `end`, and then calls `closeNormally`. The `LifeWatch` observer writes events like "out", "home" and "save" to the log. It has no hook for speech or diary writing, so a scripted conversation would leave no trace. `SimulationResult::summary` prints days, wall time, activities, unbuilt runs, restarts and the breach, and says nothing about the diary.

I will load the script in `RunLife`, before the watch is set up. A missing path gives an empty vector. A parse problem comes back through the `problem` out-parameter of `ReadScript` and is stored as the breach right away, before any simulation starts. That matches how an unwritable log is handled just above it, and it keeps a bad script from turning into a confusing failure halfway through a run. The vector is then handed down to `live` as a new parameter.

In `live`, only the first run (`run == 0`) uses the script. The options parser already refuses `--script` together with `--restarts`, so restarts will always be 0 in scripted runs. Even so, tying the script to run 0 keeps the meaning clear if that rule ever loosens. I construct a `ScriptedUser` next to the `NameGiver` rather than replacing it. The name prompt still has to be answered, and I will need to check that the two do not interfere. The new `runScript` helper first runs the clock to `until`, then keeps stepping in one-second pieces (`runFor(1000)`) while the user is neither `done()` nor reports anything from `stuck()`. A non-empty `stuck()` message is thrown as a `SimulationBreach`, so the existing catch stamps it with the virtual time. I could have folded the script's steps into the clock as a single long `runUntil`, but then I would not know how long to run. The parser sets `days` to one second when `--script` is given without `--days`, so the script alone decides the length. The stepping loop is what makes that work.

An edge case is a script that never finishes and never reports being stuck. The loop would then spin forever in virtual time. Whether `ScriptedUser` has its own timeout, so that it flags `stuck()` after waiting too long, still needs a look, because the loop here trusts it to. Another edge case is a script that finishes before `until`. `runUntil` still goes to the planned end, which is the "at least until it is done" meaning.

On the watch side I am adding `said` and `diaryWritten` overrides. `said` writes a "say" event with the text, the eye face and the mouth face. `diaryWritten` increments `result_.diaryEntries` and logs a "diary" event. The summary gains a `"diary"` field placed before `"breach"`, which shifts the breach placeholder to %7. Any consumer that parses the summary positionally would notice, but it is JSON, so keyed readers are fine. The header gains `scriptPath` and `diaryEntries`, and the CLI gains the option and its usage text.

A test should run a small script that talks and writes one diary entry. It should assert that the summary reports `"diary":1` and a null breach, and that the log contains "say" and "diary" lines. A second test should feed a malformed script and check that the breach carries the parse problem with no run taking place. A third should use a script that cannot proceed and check that the breach text includes its stuck message.